Lit device keys are tinted through a shared, global tint cache. Each key has its own mask, and animations rarely repeat a colour soon, so that cache does little besides growing. Tests also have to clear it by hand. Each key should manage only its own last tint, with no global cache left behind.

Today CDeviceKeyButtonUI::tintedLight returns a QPixmap by value. It asks LightTintCache for a tinted copy whenever the mask's cacheKey or the colour differs from the last ones, and stores the result in tinted_. Each key uses its own mask, and colours move on during an animation. So the shared cache mostly holds tints that are never reused, and it leaks state between tests. The preview test has to call LightTintCache::instance().clear() to compare a fresh window fairly. I'll keep just the per-key last tint and redo it in place into a QImage member with tintLightMask, from the light_tint header. That way the storage is reused and no pixmap is made for each colour. tintedLight returns a const reference, and paint uses drawImage.

One edge case is a null mask. I'll reset tinted_ and tintedMask_ so that a later valid mask is always re-tinted, then return the empty image. The header needs QImage included and both member types changed. The preview test loses its cache clear. It should still confirm that a key that comes back draws exactly what a fresh key draws, at each dpi and colour/alpha pair.